When a rename pass fails partway through, for example by throwing, the list keeps showing the old paths for rows below a folder that is already renamed on disk. Those rows should get their new paths and be reported as changed, just as they are when the pass is stopped, so the list matches the disk.

Today TimerTrait_Action catches any failure inside the pass and sets failedInside so the pass ends and reports it. But only stop() did the follow-up work: leave the folder, follow the last renamed folder to the rows below it, and mark every row whose outcome has pathChanged. A failed pass never runs that. So rows under a folder already renamed on disk keep stale paths, and the list is never told. I am splitting that work out of stop() into settlePaths(). stop() still sets stopped_ and, for a preview, marks the rows it did not reach. The failure path should not do either of those, which is why I do not simply call stop() there.

After a failure, when pass_ exists, I call settlePaths(), append takeChangedRows() to pending_, and loop writeBack with a fresh timer until it says it is done. The list then learns every path in one go. That step is wrapped in its own catch-all, because the pass is already in a bad state and must not throw a second time. A test should check that every row below a nested rename gets its new path and pathChanged, including rows in one large folder. It should also check that a row processed before its folder was renamed is told again.